The number-formatting code in the calc layer reads the app's decimal-places setting itself whenever a caller passes a negative count. That ties calc to app code and to global state, so its results depend on whatever the setting happens to be. Formatting, the shown difference and the plain form should instead use exactly the places the caller gives. There should also be a way to write a value with all of its meaningful digits, so a VAT operand such as 0,625 keeps the digits that were typed rather than being cut to the display setting.

Today `roundAmount` treats a negative `decimals` as "use `settings.decimals`". `shownDifference` and `formatPlainNumber` always pass -1, so both quietly depend on the setting. That is the only reason this file includes app/settings.h. As a result, the calc code cannot be tested or fuzzed without that global, and a caller cannot ask for a different number of places for the shown difference or the plain form. The fuzzer even spends one of its decimal choices on -1, which means "whatever the setting is".

I want calc to stop knowing about settings. `shownDifference` and `formatPlainNumber` will take `decimals` explicitly and pass it to `roundedDecimal` and `formatNumber`. In `roundAmount` a negative count becomes 0, and counts above `maxDecimals` are still capped there. I could keep the -1 sentinel and inject the setting some other way, but a plain int that the caller supplies is the simplest contract, and the header comment can say the setting is the caller's to pass. The callers then thread the count through: `expandContinuation` and `evaluateLine` in the calculator, and `vatTapeLine`. The fuzzer should draw 0 to 6 places instead of -1 to 6. I still need to look for any other caller that relies on -1 meaning the setting, because after this it means zero places.

The second need is the VAT tape line. It writes the operand with the display setting, so an operand with more places than the setting is shown rounded. The 15-significant-digit rounding that every amount already goes through lives here as `FifteenDigits`/`fifteenDigits` in the anonymous namespace. I will expose it under the header as `SignificantDigits`/`significantDigits`, by closing the namespace before it and reopening it after. On top of that I will add `ownDecimals`, which counts the places those 15 digits occupy, and `formatSignificant`, which formats with that count. I could write the double with `to_chars` shortest form instead. But that can show digits past the fifteenth, which are binary noise, and it would disagree with how the same value is rounded everywhere else. Reusing the same digits keeps the two consistent. The VAT line then formats the operand with the larger of the setting and the operand's own places.

`ownDecimals` has several edge cases. It returns 0 for zero and for non-finite input, since `significantDigits` wants a finite nonzero magnitude. It drops trailing zeros but keeps at least one digit. The count is `count - 1 - exponent`, clamped to 0 and `maxDecimals`. A huge value such as 2E+23 therefore yields 0, and a tiny one cannot exceed the cap.

The digit-string helpers `subtractDigits`, `addDigits` and `lessThan` leave this file. They will probably live behind calc/digit_strings.h, which is included in place of the settings header, so that other exact calculations can share them. `shownDifference` should keep calling them under the same names, and I need to check that the new header declares them with the same signatures.

Tests should pin down several behaviours. `ownDecimals(0.625)` is 3, zero gives 0, and large magnitudes clamp to 0. `formatSignificant` writes "12345600", "0,625" and "2E+23" without thousands points. `formatNumber` with a negative count now gives zero places and no longer follows the setting. `shownDifference` honours the count it is given, and a scorporo line shows the operand's own places when those exceed the setting while the result keeps the setting's places.